Files that the player plays without trouble show up in the list and the library with no length, no sample rate or no channels. AC-3 and AAC in ADTS files do not open in the tag reader at all. FLAC in Ogg opens but has no length. RF64 WAV and tracker modules open but have no rate. Every playable file should get the length, bitrate, rate and channels it actually plays with, and it should keep whatever title TagLib can read. Without this, sorting and display are wrong for these formats, and the rows look broken to users.

Today `tag_open` builds a TagLib `FileRef` over the handle's stream. When `isNull()` is true it closes the handle and returns false, so any format TagLib doesn't know (AC-3, AAC in ADTS) never reaches the scanner. `tag_get_audio_info` copies TagLib's `audioProperties()` into four ints. Some formats TagLib opens only partly: FLAC in Ogg has no length, and RF64 and tracker modules have no rate. For those, the zeros go straight into the rows. The player itself does play all of these, through the audio library. So TagLib's view is simply narrower than playback, and that gap is the cause.

My plan is to ask the audio library only where TagLib falls short. The audio library now has `FileGetInfo`, which describes a file the way `StreamCreateFileUser` would open it, through the loaded plug-ins, and describes a module the way `MusicLoad` would play it. It works without a device or a channel. It fits well, because a format the player won't play gives nothing there, so the tag reader never claims more than playback does. I won't ask it for every file. The scanner's common case is a file TagLib describes whole, such as MP3, and it should pay nothing extra. So the rule is this: TagLib's values count only when the length in milliseconds, the rate and the channels are all positive. Otherwise the reader asks the audio library, and that answer is cached per handle behind an asked flag. If the audio library also fails, the reader falls back to whatever TagLib had, so nothing gets worse than today. All four values come from one source rather than mixing fields, so the bitrate always matches the length and rate it was measured with.

For formats TagLib won't open, `tag_open` has to succeed without a `FileRef` when the audio library plays the file. It closes the stream first, since nothing reads from it, and keeps `file` null. `tag_get_string` and the tag getters then presumably see a null file and return nothing, which matches what those paths already do for a null handle file; I still need to check that. To make this possible, the handle now remembers the path, and `tag_close` clears the path and the cache flags.

There are some edge cases in the conversion. `FileInfo` has `seconds` as a double, and the other fields are `uint32_t`. I truncate the seconds to whole seconds, the way TagLib's `lengthInSeconds` counts them, and clamp every value into the range 0 to INT_MAX so a huge or NaN value can't overflow. The module bitrate is 0 per the header, which is fine. `AudioInfo` could throw from TagLib or from the wstring copy, so `tag_get_audio_info` catches `std::exception` and hands out zeros instead.

The test should run the real support library through the tag thread with the ac3, aac and flac plug-ins loaded, over AC-3, ADTS AAC, Ogg FLAC carrying a title, RF64 WAV and a fixture module. For each one, both the list row and the stored library row should carry the expected duration, rate and channels. Encoded files should have a positive bitrate. The Ogg title must survive, which shows the TagLib path stays in use when it opens the file. A 2.5 s encode pins the truncation to 2 whether the length is counted or estimated.

It is also worth measuring the cost. The benchmark should compare the scanner-like read of each of these files against the bare TagLib loop, with MP3 as the control for the path that never asks the audio library.